Several test files each define their own deleter struct and smart-pointer alias for catalogue trees. Each copy calls DeleteTree, and the copies differ in small ways: some take CFileSystemNode, some CFileNode, and none is noexcept. Tree building is also moving to return owning handles, and the search-settings header has moved into the scan contract directory. The raw-tree tests should use the catalogue's shared owning handle for a generic node tree, include the search settings from their new location, and keep checking exactly the same behaviour as before.

The raw-tree test file keeps its own TreeDeleter in an anonymous namespace. It wraps DeleteTree and pairs it with a std::unique_ptr<CFileNode, TreeDeleter> alias named TreePtr. Each test wraps the raw pointer from BuildRawTree in that alias so the tree is freed when the test ends. The catalogue header is gaining a public TreeDeleter, with TreePtr typed on CFileSystemNode and NodeTreePtr typed on CFileNode. Once that lands, the local definitions would collide with the shared ones. Two structs named TreeDeleter would be ambiguous, and a second TreePtr with a different element type would either fail to compile or silently mean something else.

So I am dropping the local deleter. The local alias becomes NodeTree, pointing at NodeTreePtr. I keep a short local name so that each construction site changes only its type word. I deliberately pick the CFileNode flavour rather than TreePtr. The tests only reach the root through GetFirstChild, nameOf and childCount on CFileNode, and the one place that needs the file-system view already does a static_cast from root.get(). Whatever BuildRawTree returns converts implicitly into a CFileNode-owning pointer, so I don't need to know whether it returns a base or derived pointer. Switching to TreePtr would force a change in what these tests claim about BuildRawTree's return type, which is not what this is about.

The include of the search settings moves to scan/contract/search_settings.h, matching the other users of that header. I need to check that the catalogue header is reachable from this test's include chain. It is probably pulled in through the raw tree builder header. If it isn't, the alias won't resolve and I'll add the include directly.

Edge cases stay as they were. When BuildRawTree yields null, for example a cancelled build, the unique_ptr simply holds null and the deleter is not invoked. The shared deleter is noexcept, which matters only if DeleteTree could throw, and it shouldn't. The destruction order of root and mapped within one test is unchanged, and each still owns a separate tree.

No assertions change. The tests still pin down everything they did before. That covers the "Raw Files" root name and per-type folders, the length rule and cluster-map filtering, grouping into folders of 300, and the progress text "Dispose RAW files..." with a total of 8. If they compile and pass unchanged, the shared handle frees these trees exactly like the local one did, and a leak checker would catch any difference.